The doctor-signature validation messages end with a Chinese full stop "。", which is inconsistent with how they are shown. The two messages, for control characters and for exceeding the length limit, should be stated without the trailing period so the wording reads consistently wherever it is displayed.

displayNameProblem returns an empty string for an acceptable name. Otherwise it returns one of two messages. One says the signature contains a control character, such as a newline or tab. The other says it is longer than displayNameLimit characters, counted in UCS-4 code points after trimming. Both messages currently end in "。". The change is only to the message text, so the checks stay exactly as they are. That means the control-character scan still runs over the untrimmed name, and the length limit still uses toUcs4 so that surrogate pairs count as one character. I drop only the final "。" and keep the full-width parentheses and the %1 placeholder.

The caller probably shows these strings as a label or as part of a composed sentence, where a trailing period looks doubled or out of place. I still need to check that no caller appends its own punctuation. Any test that compares the exact text should now expect the strings without "。". One test should trigger the control-character message and another should trigger the limit message. Together they pin down that the limit number still fills in through arg.